When a companion program, such as the update program or the chart manager, runs from a timer or a background job, a dialog can open while it runs, for example a waypoint edit or a route point settings dialog. That dialog holds the user's objects. Once the companion ends, the charts are reloaded right away: the user database is closed and reopened and the product databases are replaced while the dialog still holds objects from them. What the user then does in that dialog touches freed memory. The reload should wait until such a dialog has been closed.

NothingOpen today checks only the active modal widget, the active popup and the mouse buttons. RunCompanion releases the charts, runs the companion and calls ReloadCharts straight after it. Nothing stops a dialog that a timer showed during the run from still being open when the user database is closed and reopened. I can't just wait until NothingOpen is true. The job runs under windows that were already open when it began: its own waiting form, and possibly the window the user started it from. Those cannot close until RunCompanion returns, so waiting on them would deadlock.

So RunCompanion takes a snapshot of the open windows before ReleaseCharts. The snapshot holds every visible modal top-level, the active popup and the active modal widget, kept as QPointer so that a window closed and deleted in the meantime does not leave a dangling pointer. After the companion ends, AwaitClosed runs a local QEventLoop. A QTimer set to LookAgainMs polls until nothing open lies outside that snapshot and no mouse button is down. If nothing extra is open it returns at once and does not start a loop.

One case needs care: a dialog that opened a message box. Only the message box is active, but the dialog under it still holds objects. For that reason I count every visible modal top-level, not just activeModalWidget. NothingOpen becomes the same check with an empty snapshot, so it gains that stricter view as well. The header must declare the snapshot type and the two functions, with the rule that they are only for windows opened above the caller. The test should fire each background job while a waypoint edit or route point settings dialog is open. It should then check that the reload runs only after the user's OK, and that what the dialog wrote is in the reopened database.